The benchmarks that compare our two checksum methods against OpenSSL's SHA-256 and zlib's crc32 fold one-time first-call costs into the timed loop. OpenSSL fetches its digest implementation on first use, and the data buffer starts with cold caches. For short runs or small buffers this can skew the per-iteration figures and make the comparison unfair. Each benchmark should exclude that first-call set-up from its measurements so that the numbers reflect steady-state throughput only. The file's header comment should say so too.

Right now each benchmark builds its buffer with buffer_of and goes straight into the `for (auto _ : state)` loop. In run_ops, the loop body creates a checksum_context and calls the ops' init, update and final. BM_sha256_openssl calls EVP_Digest with EVP_sha256(). BM_crc32_zlib seeds with crc32(0L, Z_NULL, 0) and then hashes the buffer. None of them do any work before timing starts. So the first timed iteration pays for whatever lazy initialisation the library does, such as OpenSSL resolving the digest. It also pays for pulling the freshly written buffer and code into cache.

My fix is one untimed call of exactly the same work before each loop. For run_ops I want the warm-up and the timed body to be the same code, so I'll move init/update/final into a small helper, ops_once, and call it both before and inside the loop. That way the two can't drift apart. I could instead rely on benchmark's own warm-up or repetition settings, but a single explicit call is local, obvious, and doesn't change iteration counts or reporting. For OpenSSL, the warm-up repeats the EVP_Digest call into the same out and len. For zlib, I'll pass the result of one crc32 over the buffer to DoNotOptimize so the compiler can't drop it. Starting from 0L matches what crc32(0L, Z_NULL, 0) returns.

One edge case: a zero-length buffer. The warm-up is then trivial but still valid, because all three calls accept a size of zero. The cast to uint32_t in ops_once stays as it was in the loop. The leading file comment needs a sentence explaining the warm-up. No test really applies here. The thing to check is that the benchmarks still build and run for every registered size, and that the timed loop bodies do the same work as before.